Running orvex-host with --help or -h does not print usage cleanly today. The help text comes back as a parse error: usage exit code 64, and it needs a window system. Help should go to standard output, exit 0, and work with no display. The host should also be able to work the module's controls by name, and the screenshot should show the window the operator is looking at, not just the first one.

Right now HostOptions::parse treats --help as a failure. It puts parser.helpText() into the error and returns false, so the caller reports it as a usage error. Also, main builds the QApplication before parsing, so asking for help with no DISPLAY probably fails. I'll add helpRequested and helpText so parse returns true and main can print to stdout with exit 0. I'll also add a static asksForHelp(argc, argv) that scans the raw argv before any application object exists, stopping at "--", so main can answer with only a QCoreApplication. I check raw argv rather than constructing a parser-only app first because that keeps the GUI path unchanged.

The same header gains a drive string for the --drive steps that HostScript runs. The screenshot comment changes because the picture now comes from the active window. A test should start the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, pass --help and -h, and expect exit 0 with "Usage:" and "--quit-after" in the output. An unknown option should still exit 64.